The scaling table in the benchmark output shows how long loading and sorting the pattern files takes, and a nanoseconds-per-record figure. It gives no baseline for raw file I/O. Without one, nobody can tell whether a slow load is spent in parsing and sorting or only in pulling bytes off disk. The table should also show the time to list the folder and read every file's bytes, and how many times slower the full load is than that bare read. Its units should be explicit.

Right now MeasureScaling warms the cache with one Load and one Tally for each corpus. Then, on every run, it times the existence test, load plus sort, the two together, and the first tally. PrintScaling prints the medians, plus a bare "ns per record" column with no unit on its values. None of these figures isolates the cost of simply reading the files. So the load column cannot be split into I/O and our own work.

I'll add a read sample to ScalingFigures and fill it inside the per-run loop, timing a ReadOnly pass that lists the folder and reads every file into a string. I'll declare that buffer once, outside the loop, so its capacity is reused across runs and allocation doesn't creep into the reading time. It also runs after the warm-up, so both read and load see a warm file cache and compare like with like. I measure reading on its own rather than subtracting it out of the load code, which keeps LoadPatternFiles untouched.

The table grows by two columns: reading alone in milliseconds, and load divided by reading as a multiplier. I'll also rename the per-record column to "Load per record" with an "ns" suffix. The ratio divides two medians, so a zero read median would print inf. That is probably fine for real corpora, but it's worth keeping in mind. The header's alignment row has to grow to match eleven columns. A check should confirm that the read samples equal the number of runs and that the row formats line up with the header.